The biathlon character allocates a fresh string on every call that plays or forces one of its animations by name. Some of these calls happen every frame, such as the idle animation and the rifle being raised, so the game churns the heap for nothing. Playing or forcing a biathlon animation should allocate nothing per call. The set of animations and how they behave should stay exactly as they are.

Right now ForceBiathlonAnimation and PlayBiathlonAnimation pass ANIM_NAMES[anim], which is a const char*, to ForceAnimation and PlayAnimation. Those take a String, so every call probably builds a temporary String out of the C literal. The movement animation makes it worse. IdleName, LeftToRightName and the other helpers return raw names taken from ANIM_NAMES, and those names are likely turned into strings on each state change as well. The plan is to build one String per entry exactly once and hand out const references to them. I'll do that with a function-local static std::array<String, ANIM_COUNT>, filled by a lambda on first use, behind a private static AnimName(Anim).

I prefer this to making ANIM_NAMES itself an array of Strings. The existing table can stay a constexpr-friendly char table, and the static initializer avoids ordering problems between translation units. The movement animation helpers also have to return Anim values instead of names, so that everything goes through the cached path. For that, its header includes the character header. The cast to std::size_t avoids sign-conversion warnings. ANIM_NONE is now the "no animation" value in EnterState, so I need to check that it is never passed to AnimName. A test should confirm that each Anim still maps to the same name it had before.